The cloud link class still carries a name and method names that do not match the rest of the code: it is called TWebSockets, and its methods are Connect, Disconnect, SendCmd, ReceiveData, GetState and GetStateStatusString. That is a different, capitalised style from the lowerCamel accessors right beside them, such as lastError, pongsSent and setPrompter. The class should have a name that says what it is, a link socket to the cloud relay. Its operations should follow the same naming as the rest of the code, so that callers, tests and comments read consistently. No behaviour should change.

The header declares TWebSockets, a QObject that also implements CloudLink. It opens a TLS WebSocket to the relay, sends envelopes as Base64 text or binary frames, and waits for answers. Its public surface mixes two styles. Connect, Disconnect, SendCmd, ReceiveData, GetState and the static GetStateStatusString are capitalised verbs. Next to them, lastError, handshakeRequest, pongsSent, ignoredMessages, lateAnswersDropped, endpoint and setPrompter are lowerCamel. The class name describes the protocol, not the role the class plays. I want one convention and a name that says what the object is.

I'll rename the class to CloudSocket, which also matches the test suite name already used in TEST(CloudSocket, ...). The method renames are openConnection, closeConnection, sendCommand, receiveData, state and stateName. I prefer openConnection and closeConnection over plain connect and disconnect. A QObject subclass already inherits QObject::connect and QObject::disconnect, and the constructor itself calls connect to queue messageRaised into deliverMessages. Reusing those names would hide or overload Qt's, which invites confusion. The accessor becomes state(), which sits comfortably beside the private state_ member. stateName reads better than a status-string getter and still returns the same table of names, including the "null" result for out-of-range values.

SendCmd and ReceiveData are marked override, so the CloudLink interface has to rename its pure virtuals to sendCommand and receiveData in step. Anything else that implements or calls that interface needs the same treatment. That probably includes a simulated link and the exchange code, and I still need to look for them. The out-of-line definitions, the destructor's connected check, and the PanelSession code in dropCloud and connectCloud all change to the new names. The basic-credentials helper used in the test is being renamed in the same spirit, so its callers follow too. Comments inside this header that mention ReceiveData or Connect get the new names as well: the file preamble, the connect timeout note and the lateAnswersDropped note. Otherwise they point at methods that no longer exist.

Edge cases are limited because nothing behavioural moves. The return codes stay as documented: 2 on connection, 4 otherwise, and 0 from sendCommand when the link is down. The state names table keeps its nine entries. The risk is only an overlooked caller, and the compiler will catch that. Old spellings in strings or docs would not be caught, so I'll search for them.

The existing tests should simply switch to the new names and keep asserting the same things. Those are the hsDisconnected to hsConnected transition, the 71-byte answer, one pong sent, close code 1000 after closeConnection, a send on a downed link returning 0, and stateName mapping 0–8 to the table while 9 and -1 map to "null".